When a screen reader switches between the Hosts and Keys tabs using its "Toggle" action, the button becomes checked but the shown view does not change. Tab switching should follow the checked button however it gets checked, so assistive-technology users can change views.

Right now ViewSwitch listens to QButtonGroup::idClicked and calls model_.setTab from there. A screen reader's toggle action checks the button without producing a click. The exclusive group moves the check mark, but idClicked never fires, so the model keeps the old tab. The button and the content then disagree. I could handle the accessibility action on its own, but listening to idToggled covers every path that changes the check state, including mouse and keyboard.

idToggled fires twice per switch: false for the button being unchecked and true for the one being checked. I only act when checked is true, so setTab gets the new tab and never the old one. When showTab checks a button in response to tabChanged, that toggles too and calls setTab with the tab already current. That probably has to be a no-op to avoid a loop or a second rebuild, and I should check it. A test should check a button directly, without clicking, and assert that the model's tab changes.